Tracing large NES programs can take far longer than the segment's size justifies. A routine that waits on a hardware port, such as a loop polling the PPU status, never returns under emulation, because unmapped port reads always come back as zero. Each call site into such a routine then burns the whole per-call instruction budget again, and nothing limits the total. I want port-polling loops to end the way they would on hardware. I also want the emulator to report how many instructions a call or run actually took, so the tracer can keep its total emulation cost in proportion to the segment.

Today `Cpu::call` pushes the return address and steps until the call returns to its own level, a step fails, or the budget runs out. In the last two cases it returns a fresh default `CallEffect`, which throws away both the work done and what was learned, such as `touched_frame`. `run_until` also counts its instructions in a local loop variable that the caller never sees. As a result, the tracer has no idea how much a failed call cost. Because the failure leaves nothing worth caching, the next JSR to the same target pays the full budget again.

The root cause in the emulator is that `read` with no bus falls through to the program bytes or `ram_`, so $2000–$401F read as whatever RAM holds, normally zero. A loop waiting on a bit of $2002 or a controller port spins forever. I will add an opt-in `answer_ports()` that makes reads in that range alternate between 0xFF and 0x00, starting with 0xFF after a reset. Any loop that waits for a bit to become set, or to become clear, then ends within a couple of passes. I am keeping it opt-in because it only makes sense for an NES image, and the tracer can turn it on when it knows a mapper. The `Bus` path is checked first and stays as it is, since a whole machine answers its own ports. `read` is const, so the toggle has to be `mutable`. `reset()` clears it, so each emulated call sees the same sequence and results stay deterministic across call sites.

For the cost, `CallEffect` gets a `steps` count, and `call` now counts into it directly. On a failed step or an exhausted budget, `call` breaks out and returns the effect it has with `continuation` zeroed, instead of a blank one. The step that fails is counted too, since it was attempted. I still need to check that `step` never changes `kind` on a failing path, so that the effect really comes back as Unknown there. Keeping `touched_frame` on failure is deliberate. The tracer can then record a routine as lost only when the loss did not depend on its return address. A routine that inspected its frame might behave differently from another call site.

`run_until` gains an out-parameter for steps. The `Emulator` wrapper makes it optional and points it at a local when the caller passes null, so existing callers keep working. I am dropping `!reached` from the loop condition because the early `break` already handles that case. That way `*steps` holds exactly the number of instructions run before `stop` was reached.

On the tracer side, a total per-segment allowance is charged with `effect.steps`, and each call's budget is capped by what remains. Routines seen to return cleanly, or to be lost, without touching their frame are remembered, so neither is emulated twice. `bank_after`, which uses `run_until`, probably should draw from the same allowance. I will look at that next.

Tests should pin down several things. Port reads alternate FF, 00, FF and restart at FF after a reset. Reads outside $2000–$401F are unaffected, and a bus-backed CPU ignores the setting. A loop polling $2002 returns when ports are answered and runs out of budget when they are not. `steps` is exact both for a returning call and for one that exhausts its budget, where it equals the budget. A failed call keeps `touched_frame` and has a zero continuation. `run_until` reports the instruction count both when it reaches `stop` and when it times out.